The test that checks relation bundles visibly change the picture in every view and blending mode compares two screenshots. Both still draw the names, which sit over the bundles. The bundles' own share of the picture should be measured with the names hidden in both screenshots.

The test bundlesShowInEveryViewAndMethod runs the viewer on ramiflex.xml with "--hide". It takes one screenshot hiding only "overlay" and another hiding "overlay,relations", for each of the view, 2D and blend options. It then counts changed pixels between the two. The labels stay drawn in both runs. Because the names stand over the bundles, they cover part of the area the bundles occupy. They can also mask or add to the difference, so the count reflects more than the bundles alone. This is probably made worse by a label change elsewhere.

My fix is to add "labels" to the hidden list in both runs, giving "overlay,labels" and "overlay,relations,labels". That way the only difference between the pair is the relations. I prefer this over loosening the threshold, which would weaken what the test pins down. I also update the comment to say the names are left out. The size and alpha checks stay as they are.